The steady-frame benchmark only measures the Null graphics driver. That hides what the windowed GDI and DirectX drivers cost, where a window's update thread shares the screen lock with the game. The same frame benchmark should also run on those drivers, so their overhead can be compared directly.

Today BM_SteadyFrame forces QXGFX to "null" and installs the memory console. It opens a 640x480x8 screen with screen_res and skips with "no Null screen" if that fails. It then runs the chase game loop and reports frames as a rate counter. The Null driver has no window, so nothing contends for the screen lock. The real windowed drivers run an update thread that takes that lock alongside the game, and that cost is never measured. I want one body parameterised by driver name instead of three copies of the loop. BENCHMARK_CAPTURE fits that: it passes the driver string into a plain function and gives each run its own name, here null, gdi_window and directx_window.

The main edge case is a driver that cannot open a screen, such as GDI or DirectX where no X server is available. screen_res then returns nonzero, and the benchmark should skip rather than fail. The skip message must become driver-neutral. I will also note in a comment that the windowed runs need an X server, for example under xvfb-run. Whatever test or script runs this benchmark by its old name probably needs checking, because BM_SteadyFrame no longer exists. A check should confirm that all three cases appear and that the null case still produces a rate.